Reading a register sheet takes longer than it should once it has many rows. For every cell in the learner area the reader does work that grows with the number of fields. For every learner it also builds throwaway strings just to decide the sex and to trim the LRN to twelve digits. The output has to stay exactly the same: the same field assignment (including two fields that share one column), the same "Male"/"Female" decision, and the same LRN. Only the time spent per cell and per row should drop, so that large workbooks open noticeably faster.

In `read_grid`, every grid entry inside the learner rows is checked against every field. The code loops over `FIELD_COUNT` and compares `cols.col[f]` with `e.col`, so each cell costs a pass over all the fields even though most cells match one field or none. Then, for each learner, `flat(field[SEX])` builds a std::string only so it can be compared with "M" or "F". `ascii_digits(field[LRN])` collects every digit and then `.substr(0, 12)` makes a second copy. These run once per row, and the surrounding code already works hard to avoid allocations, with its arena and string views.

For the column lookup I build a small table before walking the entries. `fields_of` holds 256 masks indexed by column, and each mask carries a bit for every field that reads that column. A column holding two fields gets both bits, so both row slots still receive the text. Each entry then gets its mask with a single load and visits the set bits with `std::countr_zero`, which needs `<bit>`. A column outside 0..255, negative or larger, falls back to the old scan, building the mask the same way. I prefer this to a map keyed by column, because a map lookup costs more than the short loop it replaces. The masks are 16 bits wide in the table, so `FIELD_COUNT` must stay at or below 16. I need to check its current value, and anyone who adds a field has to keep that limit in mind.

For sex I want a `written_sex` helper that returns a char: 'M', 'F' or nothing. Non-ASCII text still goes through `flat` and the old comparison, so anything unusual gives exactly the old answer. For ASCII text I trim with `ascii_space` from both ends. I require exactly one remaining character and fold case with `& ~0x20`. Under that mask only 'M'/'m' become 'M' and only 'F'/'f' become 'F', so no other byte slips through. This fast path matches the old behaviour only if `flat` strips the same white space and uppercases ASCII. I still need to look at `flat` to confirm it does both. If it does not, lowercase "m" would change meaning. The caller then compares chars, and the `girls` default still applies when the result is nothing.

For the LRN, `ascii_digits` takes an optional `max`, with npos as the default. It skips non-digits and stops once it holds `max` digits, which gives the same result as taking a prefix of the full digit string. `AGE` keeps the unlimited default, so its result does not change.

Related changes elsewhere follow the same goal: a `stripped` that returns a view instead of a copy, an inline `SharedPool::get`, and an ASCII fast path in `parse_date`. None of them changes the values this function sees.

Tests should pin several cases. Two fields mapped to one column must both be filled. A field in a column at 256 or beyond must still be filled, reached through the fallback path. Sex values " M ", "f", "MF", an empty cell, and an M wrapped in non-ASCII white space should give the same results as before. An LRN with more than twelve digits mixed with dashes and spaces must yield its first twelve digits, and the age must keep all its digits.